Several GUI test suites set up the same throwaway project by hand in every init(). Each one creates a temporary directory, builds an AppContext with a seed, starts it, creates and activates a "Plant" project, and often copies in a data file with owner read/write permissions. Cleanup then deletes everything in a set order. This duplication drifts: some suites check that the temp dir is valid and others don't. The suites should share one project setup so they stay consistent and easier to maintain.

In the Modbus TCP master set-access GUI test, init() currently allocates a QTemporaryDir, clears the recording messages and their answers, news up an AppContext with seed 103, starts it on the temp path, creates the "Plant" project folder and activates it. cleanup() deletes the dialog, the context and the dir, then nulls the pointers. The REST client, REST server and MQTT broker suites repeat nearly the same sequence. Those three also copy a data file and set its permissions. I want one shared fixture that owns the temporary directory and the context, so each suite builds it with a seed and the messages object. The suites that need a file can use a helper that copies data and fixes permissions.

I'll hold the fixture in a std::unique_ptr and keep m_ctx as a plain pointer into it. That way the test bodies that use m_ctx don't change, and a reset in cleanup() tears the context down before the dir. The dialog must still be deleted before the fixture, because it holds a reference to the context. I keep QVERIFY on dir.isValid() in every suite. The rest-client and MQTT suites gain that check, which they lacked before. Code that took file paths from m_dir needs to use the fixture's dir instead. For this Modbus file, I also need to drop the QTemporaryDir include and add <memory>. The existing tests should keep passing unchanged. That shows the fixture reproduces the old setup, including clearing the messages and activating the project.